zavtool behaves badly when nobody is at the keyboard, and when the run is stopped. Without a terminal, the CONFIG question is quietly answered No and the run still reports success. The WPO jumper boxes are printed and passed over, so the write-protect register could be written with the jumper still fitted. Ctrl-C and SIGTERM exit with 1, like any failure. Program writes the buffer's zeros to cells the file never gave. A run should refuse anything that needs a person who isn't there, unless --yes answers for them. It should ask its questions on the controlling terminal even when the streams are redirected. It should exit with the shell's status for a signal, and program only cells the file covers or --clear fills. A board that never answers should be given up after a --tries limit. Scripts can then tell these outcomes apart and trust the result.

Today the sequence tests pin down behaviour I now consider wrong. A SIGINT or SIGTERM during a sequence ends with "… Sequence Interrupted." and exit status 1, the same as an ordinary failure. Without a terminal, a --lock run logs "Continue program CONFIG register ?" followed by "Answered No" and exits 0, leaving the CONFIG cell at 0xFF. The TMS370 jumper boxes ("Remove WPO jumper…", "Insert WPO jumper…") are printed and the run carries on with nobody having seen them. A caller can't tell any of these outcomes from a clean run, and the jumper case lets a protected register be written with the jumper still in place.

The root issue is that the CLI host treats "no one to ask" as an answer. For the CONFIG box that answer is No; for the jumper boxes it is simply going on. I want a run that needs a person to be refused up front when there is no controlling terminal and no --yes. That means exit 2, one "zavtool: program: …" line, and the port and device untouched. Refusing up front is better than stopping mid-sequence on the unanswered box, because nothing has happened yet. Still, the host's RunToEnd drain loop should also end on an unanswered box as a backstop. Verify-only runs need nobody, so they must still run. With --yes the jumper boxes log "Carried on (--yes)." after each prompt. Questions should go to /dev/tty, so a script with redirected streams still reaches the person at the terminal.

For signals, I'll report them the way a shell does: 130 for SIGINT and 143 for SIGTERM. One extra warning line says who stopped the run and that the port is released, for example "Stopped by the user (Ctrl-C); the port is released." The existing "Programmer Not Ready." and "Interrupted." lines stay just before it. The terminal Ctrl-C test at the y/N prompt moves to 130 as well.

The program path also loads a file into a zeroed buffer and programs every cell in the map. A short file therefore burns zeros into CONFIG and the EEPROM tail. I'll work out which programmed or verified cells the file doesn't give and refuse with the list as ranges, for example "0x103F, 0xB600-0xB7FF". The message names --clear 00|FF as the way out, and --offset and --load-range have to be honoured when deciding coverage. The same load options the convert command uses should feed this.

Smaller changes come along. The --tries flag stops identification after N attempts, and 0 is a usage error. A missing input file adds the OS error line after the existing "File not Accessible" one. A progress bar appears only when stderr is a terminal. The help text, the read usage line and the usage test need updating to match, and the test for "--version" sits in the usage suite.

The tests should pin down several things. The exact trailing stderr and exit codes for both signals. The refusal text and the untouched 0xFF image for the no-terminal CONFIG case. Verify still running and failing at 0xB600 against an erased part. The jumper refusal must not reach "Program Sequence in Progress". With --tries 3 the run stops after try 1's "Programmer don't responding." and never reaches "Opening try 2". The list of missing cells, then success with --offset 0xB600 --clear FF. The tty prompt being answered while the streams are redirected. No '\r' or '%' on a pipe, and a full 100% bar on a terminal.